When a second copy of the application is launched, it shows the "already running" warning before any locale or translation setup happens. So the message and the dialog buttons may not appear in the user's language. The warning should be localized the same way as the rest of the application.

In runProgram, a failed takeInstanceSegment on the QSharedMemory guard makes the code build a bare QApplication and call prompt()->critical with QApplication::translate("main", "Приложение уже запущено"), then return 0. Nothing sets the process locale or installs translators on that QApplication. The translate call and the standard dialog buttons probably fall back to untranslated text. The normal startup path most likely sets this up later, inside mainclass or similar, and this early exit never reaches it.

I don't want to copy locale setup inline here. I'd rather take it into a small reusable ProcessLocale::apply(app), in a new processlocale header, and call it right after the QApplication is built. The main path should probably call the same helper so the two cannot drift, and that needs checking. Unrelated brace and comment formatting gets tidied along the way. A test should launch a second instance under a non-default locale and confirm the critical prompt shows translated text.